Each page read from the disk and kept in the small cache of recent reads allocates a fresh cache entry and page buffer, while the oldest entry is thrown away. Seeks are frequent, so steady-state leaf reads should not allocate at all. Cached pages must still return their own bytes.

Today PAGEREAD, after a full read of a cacheable page, calls forget_pages, assigns the bytes into cached_pages_[BLOK] and appends BLOK to recent_reads_. Only then, if recent_reads_ has grown past kRecentPages, does it erase the oldest map entry. So every miss in steady state creates a new map node and vector, then frees the old ones. I'll evict first instead. When recent_reads_ is already at the limit, I extract the oldest node, give it the new key, reset its kept flag so it does not carry over from the evicted page, assign the bytes into its existing vector, and insert the node back. If nothing is extracted, I fall back to operator[]. Reusing the node is better than erase and emplace because the node owns the buffer's capacity. I still need to check that forget_pages keeps recent_reads_ in step with the map. Otherwise the size test could miscount, or extract could find nothing.

A test should count pread calls on the file's handle. It should walk a mixed run of hits and misses and check which reads go to the disk. Each page's bytes must match its own image, so a reused buffer that still holds stale data or the old key gets caught. Separately, check_children can fill sorted_links_ by index after a resize instead of clear and push_back.